When a mesh's model file is missing, the model loader fails without a word, so nobody can tell from the log which model the game needed and could not find. It should write "Could not find" followed by the path the game asked for. It should do so once per file, however often that file is requested, so the log stays readable.

Today load_x returns false for a missing file and leaves the log empty. The existing test states this on purpose: a missing file is treated as the caller's business. Damaged files, such as one whose face points past the vertex list, already name themselves in the log. The sibling work on textures, help pages and music tracks moves toward naming what is missing, so models should match. They should use the same "Could not find <path>\r\n" wording, with the path as it was asked for. I could leave the reporting to each caller. But the loader is the one place that knows the file is absent, and callers may ask for the same model every frame or every level. So the loader, or something it consults, should remember which names it has already reported and say each one once.

The test should call load_x twice on the same missing file. It should expect both calls to fail and the log to equal exactly one line, "Could not find models\\none.x\r\n". The damaged-file check that follows must keep working, so its message still has to contain the path. Whether the record of reported names is kept per mesh or program-wide still needs a look. The test only covers one mesh.